When the last card is played with a left click, the game-over screen appears while the button is still held. Its menu then treats that button's release as a click, so whatever entry sits under the pointer, "Restart" or "Quit Game", gets chosen without the player meaning it. The click that ends the deal should not carry over into the game-over menu. A fresh click on that screen should still work normally.

Right now GameOverState::Update only forwards to menu->Update(dt), and OnEnter sets up the menu's colour, scale and the logo rectangle. Nothing takes note that the left button is already down when the screen is entered. The menu sets a `clicked` flag on its components from input, and the release of the press that turned the last card probably lands on the new screen as a click. If the pointer happens to be over an entry, the menu acts on it. So in OnEnter I record whether the left button is held, using inputManager->GetMouseState().left. Then in Update, on the first frame where that button reads up, I clear `clicked` across the whole menu tree before the menu runs, and drop the flag.

I clear the tree recursively because `clicked` lives on each MenuComponent. The stray click could be on the root or on any entry, so clearing only the root might not be enough. I prefer this to suppressing input for a fixed number of frames, because the release can take any length of time. One edge case is a tap whose press and release fall in the same frame. The input manager now keeps the button reported as down for that frame, so OnEnter can still see it. The header needs a new member, initialised to false. A test should enter the screen with the left button held over an entry, release it, and check that nothing is chosen. It should also check that a fresh click afterwards still selects the entry.